The plugin data store's load path manages its file descriptor by hand and then hands it to a stdio stream, so ownership changes midway and the descriptor is closed on several separate branches. This is fragile and easy to break on later edits. Loading should keep the same results (regular files only, no links, no waiting on FIFOs, size cap, read errors fail) while always releasing the descriptor.

Today `PluginDataStore::load` opens the file with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, checks it with `fstat` and `S_ISREG`, and closes it by hand on failure. It then wraps it with `fdopen`, closes it again if that fails, reads with `fread` and checks `ferror` before `fclose`. Three branches decide who closes the descriptor, and the stream adds nothing because I already read in 4096-byte chunks. I'll put the descriptor in an owning `FileDescriptor` wrapper, which probably already exists in the project and otherwise has to be added. Every early return then releases it, and I read with plain `read` on `fd.get()`. This drops stdio entirely, so `<cstdio>` can go. `<cerrno>` and the other includes stay.

The loop keeps its shape: it reads while `n > 0` and while `data.size() <= kMaxBlockSize`. Failure becomes `n < 0` or the size exceeding the cap. When the loop stops on the cap, `n` is still positive, so only the size check rejects it. `O_NONBLOCK` does not affect reads from regular files, and FIFOs are rejected before any read. Tests should pin down these cases: a regular file loads intact, an empty file yields an empty vector, and a missing file, a symlink, a directory or a FIFO returns nothing without blocking. A file just over `kMaxBlockSize` must be rejected.